When a version activation is cancelled during one of its requests, the message always says the request "was sent and may still be applied". That is wrong when the cancel lands before `sf` is even started, for example while the request body is being prepared: nothing reached the org, and the user is told to go and check Setup for no reason. The message should tell the two cases apart. A cancel that stopped a running `sf` should say the request may have been sent. A cancel before anything started should plainly state the org's real state.

Today a cancelled deactivation or activation PATCH becomes an `AppError` of kind Cancelled. The activation outcome code then picks `deactivation_cut_off_text` or `activation_cut_off_text` for it, and both claim the request "was sent". `app_error_from_activation_failure` runs the `RestError` through `app_error_from_rest_error` and adds the alias. `record_gateway_error_from_rest` returns a bare `RecordGatewayError::cancelled()`. Neither looks at whether the CLI process had started, so every cancellation reads as if it might have reached the org.

The cancellation error from the CLI layer probably already carries this: `CliCancelled` has a `process_started` flag. I will read it in one place, a helper `is_cancelled_started_run` next to `is_cancelled_run`. `VersionActivationFailure` gets a `process_started()` that is false for a refusal. The mapped `AppError` records it in `process_started`, and the record gateway's cancellation carries it too. That way the deploy's activation port and the model transfer's gateway cannot disagree about the same PATCH. Another option is to detect "not started" by checking that nothing was called. But only the runner knows whether the cancel stopped a live process, so the flag has to come from there. The activation text logic then branches on the flag. A started cut-off keeps the cut-off texts, reworded to "may have been sent", since a cancel can stop `sf` before it sends. An unstarted cancel uses the texts that describe the state the org is actually left in.

Edge cases follow from where the cancel lands. Before a deactivation starts, the active version stays active: "Activation cancelled: Pricing_V3 is still active." Before an activation starts but after a deactivation went through, nothing is active, so the user is told to activate one in Setup. That is the same wording as the after-deactivation path. The case where nothing was active and the activation is cancelled before starting is unclear to me. The expected text I would write names "Pricing_Old", a name that is not among that case's rows. Before I settle it I need to look at where that name comes from and whether it describes the org correctly.

In the outcome test I keep `cancelled_error()` as the "before sf starts" cancellation. I add a `cut_off` copy with `process_started` set for the "while sf runs" one. Each former cut-off case splits into the two variants with the same calls, so the wording alone shows the difference. The port-level test should drive a real hang. It cancels once while the body file is written and once after the fake `sf` writes its pid file. It then checks that `process_started()`, the mapped `AppError`, and `record_gateway_error_from_activation_failure` agree with whether a call was made. A refusal must report false.

Beyond these files, anything that builds `RecordGatewayError::cancelled()` or compares against it probably needs the new argument. The header comments for `record_gateway_error_from_rest` and `app_error_from_activation_failure` should also say they now report whether `sf` had been started.